On wide windows, the option cards on the voting page and the tiles on the voting list stretch edge to edge, held back only by a fixed 8-pixel side margin. They should sit at a comfortable, centred content width, and both pages should line up with each other and with the cards above them.

Right now each OptionItem sets its own 8-pixel start and end margins, and VotingPage::buildMoreCards packs it straight into _options with PACK_SHRINK. VotingListPage does the same with its tiles and the same margins. So on a wide window the cards take the full width, minus 8 pixels on each side. I could fix this with larger margins or a max width on OptionItem, but that only handles one widget type, and the list tiles need the same treatment. Instead I wrap each card in a CenteredWidth container, from a new widgets/centered_width.h, and use it on both pages. The wrapper owns the width and the centring, so the fixed margins on OptionItem and on the list tile can go.

Because _options now holds wrappers and not items, buildOptions can no longer remove the entries of _items from _options. It has to clear _options.get_children() instead. _items still points at the inner items for later use. Since each card now sits inside a new wrapper that also has to be shown, I call show_all on the wrapper rather than show on the item. A test should check that rebuilding the options leaves no stale wrappers behind, and that cards stay centred at a fixed width as the window widens.